The root searches in the surfactant front cell are expensive: each one bisects on a yes/no test, so every search costs about fifty evaluations of a function that may itself run a nested search. Together this makes the front cell's calculation slow. I want these searches to need far fewer evaluations, about half, for smooth functions. The results must not change at all: every root must come out the same to the bit as bisection gives today, so the surfactant-pulse runs and the examples reproduce exactly. The searches must also stay robust where the function jumps, is zero, or is not a number.

Today every search in the front cell goes through bisect_rising(lo, hi, below), which halves the bracket on a boolean until it reaches its tolerance. That covers held_ahead, water_behind, entering_take, richer_behind, the two searches in parted_waters and jump_ahead. A boolean carries no size, so nothing faster than halving is possible. The searches are also nested, so the cost multiplies: one front cell pays about fifty evaluations per level.

The obvious fix is a secant or Illinois search that returns its own point. But that point differs from bisection's in the last bits, and those bits carry through to the runs. So I plan a new root_rising(lo, hi, g) that takes a signed value, where g < 0 means "below". It first runs Illinois on it. Each step takes the secant point, clamped a hair inside the bracket. When one end stays put twice in a row, its stored value is halved so that both ends close in. The step falls back to a midpoint when either end has no finite value, or when two steps in a row did not halve the bracket. The search stops once b - a is within 1e-15·b, or after 400 steps. Like bisect_rising, it never evaluates the ends themselves.

Then it replays bisect_rising over the original lo and hi. A midpoint below the narrowed bracket counts as below, and one above it counts as not below, with no evaluation. Only midpoints within a small band of the bracket call g, and each such call moves the matching end of the bracket to that midpoint. The band matters because rounding near the root can put a midpoint just outside the secant's bracket, on the wrong side. Without it, the replay can end elsewhere in the last bits. I will set it at 1e-12 of hi as a named constant. The cost should end up around twenty-five values instead of fifty.

Each caller's predicate has to become a value whose sign matches the old boolean exactly. Where the old test was false because the probe is not water (r not in [1, ∞)), I return INFINITY. That falls on the "not below" side and also forces a bisection step. held_ahead becomes r·epor·p − t_ahead, entering_take becomes mobile − m_behind, and water_behind and jump_ahead become differences. parted_waters' slower becomes lead = r_front − r, and its check on c_ahead turns into lead(...) < 0. richer_behind is subtle: the old `enough` includes equality (and, probably, requires t > 0). So below must hold when t >= swept && t > 0. I map that to fmin(swept − t, −DBL_MIN), which is strictly negative even at equality, and everything else to fmax(swept − t, 0). That needs <cfloat>.

One search stays on plain bisection: the split in parted_waters. Its excess may change sign more than once, and the root it lands on is whichever one bisection picks. A secant could jump to another root, and the replay band would not save it. So I keep bisect_rising there, wrapping excess(x) < 0 and renaming the lambda from below to excess.

A test should call root_rising and bisect_rising on [0, 1] and demand equal results with EXPECT_EQ. It should also check closeness to closed-form roots. The cases should cover a smooth Freundlich-type total, a steep tenth power, a step, a g that is zero from the root on, and a g that is NaN from the root on. It should also include a g whose sign near 0.6 depends on a bit of x, to imitate rounding and prove that the replay evaluates every midpoint bisection would there. For the smooth cases, it should count evaluations and cap them at 32, so the test fails if the secant is never taken.